When a declaration is worked out, many of its totals are recomputed over and over. Examples are the tax withheld at source, the balance, the income from individuals and from abroad, the deductions, the exempt and exclusive totals, the rural result, and the sums over legal-entity income statements, assets and debts. Each repeat walks the underlying records again, so a full calculation does far more work than it needs to. Within one calculation each of these values should be worked out only once. Results must stay exactly the same, and outside a calculation, values must still reflect the current records.

Today only a few lines, such as the tax paid, private pension and tax without foreign income, go through `linha`, which keeps a Moeda per `Linha` while a CalculoUnico is active. Everything else goes straight to the registers every time it is asked for. `saldo` recomputes `impostoDevido` and `impostoPago`. `impostoRetidoFonte` calls `impostoRetidoPJ` twice, and each call scans the legal-entity register, and `rendimentosPJ` and the pension deduction scan it again. Asset and debt totals are scanned separately for the previous year and the current year. So one full calculation probably walks the same records many times.

The cheap part is to extend `Linha` with the remaining single-value lines and wrap their bodies in `linha`. That is not enough for the per-register sums, though. Those are structs such as the legal-entity, asset, debt and payment totals, and several separate getters read from each one. I want the register summed in one pass and the struct kept. So I add a generic holder with the same rule as `linha`: compute directly when no calculation is active, otherwise keep the value.

The question is staleness. `m_linhas` is presumably cleared when the outermost CalculoUnico ends, but clearing every holder there would be easy to forget as holders multiply. Instead I stamp each kept value with a generation counter. The counter increases only when the outermost CalculoUnico starts, so nested scopes share the cache and a new calculation never reuses old sums. Tests should check that a value cached inside one calculation is recomputed in the next after records change, and that nested scopes don't bump the generation. They should also check that results outside a scope always match a fresh computation, and that the titular and dependent legal-entity totals are kept apart.